The LV2 panel reaches straight into the plug-in instance's C++ objects, so it cannot live in a binary of its own and cannot work as an ordinary LV2 UI. Also, when the host restores a saved state, the new values take effect without the host's control ports knowing, so the host shows one thing while another is heard. The panel should drive everything through ports. When the host lets it see the instance, it should also bring the ports back in line after a restore.

Right now `Ui` is built with a `Plugin&`. It polls `getRunCount`, calls `parameterOf` and listens to the plug-in's own parameters, so it depends on the audio side's C++ types. I want the panel in a separate binary that holds its own processor for display and learns everything from port events. Once the two binaries are apart, handing C++ objects across them isn't workable; each has its own copy of the framework. So the one thing I share is a small C-style table in the header both sides include: `InstanceView`, made of plain function pointers that take an `LV2_Handle`. The panel fetches it through data-access extension data under its own URI, and only when the host also offers instance-access. Without both, it stays a plain UI.

The table needs two entries. `restoreCount` changes after each restored state, so the panel can cheaply tell that something changed behind the ports. `valueInForce` gives the current value of a parameter's port or of `active`, and the panel writes that back to the port. Its comment says it may be called from any thread, so the audio side has to answer without locking. Both binaries must read a control value the same way, so I also move `isOn` and `parameterValueFor` into this header. `isOn` treats a toggle as on when its value is above zero, infinity included, and NaN counts as off. `parameterValueFor` maps bypass to exactly 0 or 1 and otherwise normalises with `convertTo0to1`. A test should pin down `isOn` at zero, negative values and infinity, and should check that after a state restore the values in force reach the ports.